Looking up a scanned code's price currently also sends the answer to the terminal. The lookup takes the terminal library and a socket, calls bSendProdPrice or bSendProdNotFound itself, and copies the texts into fixed char buffers. This makes it impossible to run or test a lookup without a terminal or a fake of one. The tests have to inspect recorded library calls just to learn what the answer was.

The lookup should only decide the answer and return it: the outcome, the description and price texts, and any database error. The caller should do the sending. The code should also sit in the project's namespace.

Right now LookupPrice takes a TerminalLibrary and a socket, and it does the sending itself. When there is no product it calls bSendProdNotFound. When there is a product it copies the description and the Windows-1252 price text into two std::array<char, kReplyBytes + 1> buffers through copyReplyText and calls bSendProdPrice. It returns only a LookupResult with the outcome and an error. So the real content of the reply is visible only through the library calls. That is why both the lookup tests and the demo-database test need FakeTerminalLibrary, clearCalls and calls or callsNamed.

I want the function to return a value that carries everything the terminal would get. That means the outcome, a description string, a price string, and the error message. Sending moves to the caller. I rename the function to lookupPrice and drop the library and socket parameters. I use std::string for the texts, because they are already Windows-1252 bytes: the description comes from the database that way, and the price goes through cp1252::encode. The 100-byte limit belongs to the reply type, since it describes the wire buffers, so it lives with the struct as a public constant. A small helper truncates to that length. The terminating zero is no longer the lookup's job; whoever fills the library's buffers adds it. Returning the char arrays would be the other option, but that would push a fixed-buffer type into every caller and into the tests for no gain.

Each outcome needs a clear result. Skipped (empty path), NotFound and Failed carry empty texts, and Failed also carries the client's message. Designated initializers make those cases easy to read. Truncation must stay at exactly 100 bytes, counted as bytes and not as characters. That is why it happens after encoding. The header's include of the terminal library goes away. Whatever code currently calls LookupPrice, probably the terminal event handling, has to be updated to call bSendProdNotFound or bSendProdPrice itself, copying the strings into null-terminated buffers and sending nothing for Skipped or Failed. I still need to check that call site. Everything, including kProductQuery, moves into namespace tarifon, and the include path becomes pricing/LookupPrice.h.

The tests should pin down several things. A found code returns Price with the expected description and the prefixed price. Unknown or empty codes return NotFound. An empty path returns Skipped. Database failures return Failed with a non-empty error and empty texts. Long descriptions come back cut to 100 bytes, and accented text comes back as Windows-1252 bytes.